When a record cannot be appended to the run log, the error message only says that access was denied or gives a bare I/O error code. It does not name the log file or the system's explanation. Someone reading the box cannot tell which file failed or why. The log-append failure should name the log file by its full absolute path, in the platform's native separators, together with the system's description of the error. Settings saves are already being made to report their reasons the same way.

Today `errorFor` takes only the errno value. For EACCES, EPERM or EISDIR it returns a failure with `kAccessDeniedText`; for anything else it returns `kIoErrorText` filled with the number. `appendLogRecord` calls it in three places: when the open fails, when a write fails (after `cutBack` and close), and when the final close fails. None of these carry the log path, so the message cannot say where the problem is.

I keep the existing classification as a leading phrase. Access-denied versus I/O error is still useful wording. I then wrap it in a new format, `kLogFailureText`, that adds the absolute native path and `qt_error_string(error)`. To do that, `errorFor` needs the log path, so all three call sites pass `logPath`. I resolve the path through `QFileInfo(...).absoluteFilePath()` and `QDir::toNativeSeparators`, so a relative log path is shown in full. That matches how the settings-load errors are now expected to show their path.

The error value matters at each site. In the write loop, `error` is captured before `cutBack` and close run, and a short zero-byte write becomes EIO, so the reason stays correct. The new text constant has to be defined next to the other message texts with three placeholders, and its wording still needs a look. A test should force an append failure, for example with a missing folder or a write-protected log. It should check that the message contains the absolute native path and the `qt_error_string` for the expected errno, and it should cover a relative log path.